Across the project, every early return that passes a failed `std::expected` up to the caller spells out the unwrapping by hand. Some sites move the error out and others copy it, with no reason for the difference. This conversion code and the Python binding layer repeat the pattern many times over. I want one shared, project-wide way to hand a failure on unchanged, usable from any namespace, so that every site forwards errors the same way and new code cannot pick the wrong form. Behaviour must not change: the same error, and for Python callers the same exception, must reach the caller.

In this conversion file, each helper that calls another fallible step repeats one line: if the result holds no value, return `std::unexpected(std::move(x.error()))`. That happens in `to_u8`, `to_u16` and `to_u64`, in `to_path` twice, in `to_four_bytes` for the sequence check, each item and each byte, and in `elements_of` for the sequence check, the iterator and every converted element. The other files repeat the same thing. Some sites write `std::unexpected(top.error())`, `length.error()` or `step.error()` with no move at all, so whether the error is moved or copied depends on who wrote the line.

I want a small header, `forward_error.hpp`, that holds one function template, `forward_error`, in namespace `velkacq`. It takes the failed expected and returns the `std::unexpected` built from its error. Each call site then reads `return forward_error(value);` and the move-or-copy choice is made in one place. I prefer a function over a macro that also does the `if (!x) return`. A macro would hide control flow and would not respect namespaces. The explicit `if` at each site stays readable and keeps the check visible.

The template has to cover every shape in use. It must accept `Result<void>`, the case for `checked_sequence` here and `done` in the ECC code, because `error()` works the same on the void specialisation. It must also accept a `const` local, since `blocks` in the ECC scanning functions is declared `const auto`. Moving out of a const object only copies, so the helper probably needs a forwarding reference: it moves when given a non-const lvalue whose error is about to be thrown away, and copies when it must. The returned `std::unexpected<E>` has to convert into an expected of a different value type. That already works today, because `to_u8` returns `Result<std::uint8_t>` while forwarding the error of a `Result<long>`. The helper's return type should just be `std::unexpected` over the decayed error type.

Lookup is the next point. The binding code lives in `velkacq::binding`, so an unqualified `forward_error` finds `velkacq::forward_error` through the enclosing namespace, and the same holds inside `velkacq::ecc`. The module-definition file's `add_function` template sits outside those namespaces and has to spell out `velkacq::forward_error`. Every file that uses the helper gets the new include. Sites that build a fresh error, such as `fail(...)`, `wrong_length`, `not_an_instance` or `fail_pending()`, stay as they are, because they do not forward an existing error.

There is one thing to watch. If the binding's error type owns a reference to a pending Python exception, the old copy sites would duplicate it and the move sites would transfer it. Forwarding a non-const lvalue by move keeps the behaviour of the binding sites, which already moved. In the acquisition, pedestals and ECC files the old code copied, and those error types are probably plain values, so moving changes nothing observable. That is worth a quick check of their definitions.

For tests, the behaviour is what matters. A failing conversion, such as a negative or too-large value to `to_u8`, a non-sequence to `to_four_bytes`, or a failing `__fspath__` to `to_path`, should still raise the same Python exception type and message. I would also add a small compile-time test of the helper itself. It should check that it works with `std::expected<void, E>`, with a `const` expected, and across different value types. With a move-only error type it should compile when given a non-const lvalue and move rather than copy.